Reading an element's text always builds a new string, even for plain leaves like an amount element holding one text node. On large documents, parsing amounts pays for a copy of every value. Callers need a copy-free way to read the text of an element with at most one plain text child, falling back to the copying path otherwise.

Today `XmlNode::Text()` returns a `std::string` built from the text of all descendants, so `RecordAmountCents` copies every amount before `AmountCents` parses it. The common case is an element whose only child is a single `XML_TEXT_NODE`. Its content already sits in libxml2 as one null-terminated buffer, so a `std::string_view` over it would do. I'm adding an optional view. It is empty (`""`) when the element has no children and holds the child's content when there is exactly one text child. It is `std::nullopt` for everything else: a namespace node (`m_ns`), an empty handle, a non-element node, mixed content, a CDATA child, a nested element, or a text child with null content. Callers then fall back to `Text()`. That keeps `Text()` unchanged and avoids guessing at concatenation rules. The view is only valid while the element is unchanged, and the header comment has to say so. In the same spirit, `Tree::ChildCount` can remember the first matching child while it counts, so a later look-up of index 0 doesn't walk the list again.

The test needs to pin down several things. A plain value like `12.50` comes back as a view, and an empty element gives `""`. Mixed content, CDATA and a nested element give nullopt. An entity like `&amp;` is probably merged by the parser into a single text node, so `p&q` should come through. A text node itself gives nullopt. And whenever a view is returned, it must agree with `Text()`.